Importing many files writes each one in its own transaction, and the maintenance passes over the library load every item row into memory in one go. Both of these scale badly on large libraries. A big import pays one commit per file. Putting back misplaced folders and rebuilding the full-text index hold the connection across a read of the whole table. I want an import of several files to commit together, all or nothing. I also want those passes to read items in bounded steps, so that other work can use the database between steps and memory stays flat.

Today insert_item_with_tags runs insert_item and add_item_tag for a single item inside with_transaction, so an import of N files costs N transactions. list_item_files and list_fts_sources each return every row at once. The other side already has item_batch, which reads items by rowid with after, limit and last_rowid. It does this with its own hand-written loop that reads the rowid at column 15. That is the model for stepping through a table without offsets, and stepping by rowid stays stable when rows are deleted between steps.

For imports I'll add insert_items_with_tags, which takes a vector of records holding an Item pointer, the content hash and the body. It runs the same two writes for each record, in order, inside one transaction, so any failure rolls back all of them. insert_item_with_tags becomes a one-record call into it, so the two paths cannot drift apart. The records use pointers and string_views, so the caller has to keep the data alive for the length of the call. Like the single-item version, the caller must not hold the database lock. For reads I'll factor item_batch's loop into a rowid_batch template that takes the column list, the column count and a row reader. Then item_file_batch and fts_source_batch share one implementation. last_rowid is left unchanged when a batch is empty, which is how callers tell that the pass is finished.

I also need get_fts_source for one id, so a step-wise pass can re-read a single item, and == on both row structs so that candidates can be compared with a row's current state. The callers probably move too: the misplaced-folder pass splits into finding candidates and then putting them back, and the full-text rebuild gains batch-wise helpers. Tests should pin down that a failure in a later record rolls back the earlier ones. They should also check that the batches cover every row exactly once across steps, even with gaps in the rowids, and that last_rowid stays put on an empty batch.